A number box set up with a key filter (for example digits and comma) still takes characters it should refuse when they arrive without a keystroke. Text committed by an input method and a middle-click paste of the X11 selection land in the box unchecked, so letters or punctuation can end up in a field that feeds a number. Such edits should be refused like typed keys. Text set by code must stay as it is, and typing around it must keep working.

Today setKeyFilter installs an event filter that judges each key press with admit() and takes or refuses pastes as a whole. An input-method commit is not a key event, and the middle-click paste goes through the line edit's own insert path, so neither passes through that filter. I want a check on the edit itself, and a QValidator on the QLineEdit fits: Qt runs it for user edits whatever their source. Setting text from code is not validated, which is what I need. I can't simply reject every string with foreign characters, though. A value like "-1 234,5" set by code holds a space, and probably a minus, that DigitsComma may not admit, and any later keystroke would then fail. So the validator counts the characters admit() refuses and stores that count on textChanged. It refuses an edit only when the count grows. setKeyFilter also has to drop an earlier validator of this kind when it is called again.

The test should cover these cases. A commit of "3;drop" is refused whole. insert("--") changes nothing. A commit of ",5" is taken. After setText("-1 234,5"), typing "6x" at the end gives "-1 234,56".